When a file was left cut short by a stopped save, choosing a kept version on opening copies that version straight over the file on disk. A choice made only at open time should not silently rewrite the user's file. The chosen version should instead open as a changed document, so the file changes only when the user saves. If the user closes it unsaved, the same question should come back next time.

Today OpenZibDocument calls SettleStoppedSaves, which returns nothing and acts on the user's answer itself. For PutBackBefore or PutBackSaving it calls putBackStoppedSave to write the chosen version into the file. On failure it shows an error box saying every version is kept. After that the file opens as usual. So the disk changes at open time, and the put-back can itself be killed, which tests cover with PutBackKilled and PutBackKilledLate. The question text also asks which version the user wants "in the file".

I'll have SettleStoppedSaves return a std::filesystem::path: the chosen version for OpenBefore or OpenSaving, or empty otherwise. It returns at once when a version is chosen and does not go on to other stopped saves. OpenZibDocument then opens that version through CZibDocument::OpenVersion, which probably needs writing, as a changed document tied to the file. KeepAsItIs and DecideLater keep their behaviour. Nothing is removed on a chosen version: the file, the versions and the records stay until the document's save completes and settles them. That drops the put-back path and its error message.

The enum values and question text get renamed and reworded so each button describes what it opens, plus the note "The file changes only when the document is saved." Tests should replace the killed-put-back cases with answers Before, Saving, ClosedUnsaved and AsItIs. They should pin down that every name holds what the stop left until the version is saved, and that closing unsaved asks again.